The plugin's start-up header drags the framework's type header and the logging library into every file that includes it. It only needs a 32-bit counter and a one-time host-fault log. It should build on standard types alone, so more of the plugin compiles without the framework.

Right now this header includes spdlog's logger plus memory and string, all for one declaration: PluginLogger, which hands out the shared "Packsentinel" logger. It also includes ArkApi/BasicTypes.h, but only so TextUpdatePeriod can be an int32. So every includer pulls in spdlog and the framework's basic types. The other headers are dropping BasicTypes.h the same way. The per-callback tick counters, ReadInt32, CheckReload and the label templates move to std::int32_t. The host services are losing GetLogSinks, which was the only thing the shared logger was built over.

The fix is to switch TextUpdatePeriod to std::int32_t from cstdint and drop the PluginLogger declaration. LogHostFaultOnce stays, taking a string_view, so logging goes through the plugin's own functions and not through a logger object. Any caller of PluginLogger probably has to move to whatever logging entry the source file now offers. That needs a look across the plugin.

std::int32_t matches int32 in width, so TextUpdatePeriod's definition should only need its type changed. A test should check that the header compiles on its own without the framework headers, and that LogHostFaultOnce still logs only once per load.